When an unchanged document is saved by copying the file it was read from, another save can replace or rewrite that file while the copy runs, and the save then throws or writes stale bytes. Such a save should instead fall back to formatting the model, so it still succeeds with the right contents.

Today `OpenDocument::WriteTo` takes the fast path when the source is the writer's own, nothing was edited, there is no XMP revision, and `fSource.file.Unchanged()` holds. It then calls `CopyDocumentFile`, which copies from the held fd using the noted size. That check happens only once, before the copy. If another save renames over the source during the copy, or writes into it, the copy either throws a `std::system_error` on a size mismatch or copies bytes that no longer match the reading. That turns a harmless race into a failed or wrong save.

I'm changing `CopyDocumentFile` to return a bool and pass the whole `HeldFile` to `CopyFileAtomically`. It answers false, having written nothing, when the held file is no longer as it was at the reading. A false result falls through to the formatted write. Only file-system refusals still throw. The cheap `Unchanged()` pre-check stays in front, so the usual cases never start a copy. A test should replace the source file mid-copy and check that the save holds the model's formatted text and does not throw.